Copying a kept list of records into an arena places only the record objects there. Their texts still go to the ordinary heap, and texts are the larger part of a list's allocations. A large list therefore still scatters across many heap pages. The texts should live in the arena with their records.

Today copyRecords walks a kept list and, for each record that is the wanted kind, calls arena.makeShared<Record>(*typed). That places the record object in the arena, but its copy constructor copies each text the usual way, into the heap. A copy of ten thousand records then touches hundreds of heap pages instead of a few huge pages. The arena now has makeCopy, which sets the thread's UGCText copy target to the arena for the length of one copy. Texts copied during that copy land in the arena. So the fix here is to call makeCopy in place of makeShared. The comment should also say why the texts matter.

I prefer this to copying the texts by hand, field by field. The record's own copy constructor keeps working, and makeCopy restores the previous target when it ends. The cache that fills the book lists makes the same switch. Texts copied out of a record later become their own copies, so a copy never points into the arena. Tests should check three things: a copied list's texts are equal to the source's, an empty text stays empty, and a text taken out of a copy outlives the arena.